Two places in the file-system code match names against wildcard patterns, and they disagree. The directory listing treats '?' as one whole character, a full UTF-8 sequence. The check that asks whether any file in a folder matches a pattern treats '?' as a single byte. So a name such as "aéc" matches "a?c" when listing a folder, but not in that check. Both should match names the same way: '*' for any run, '?' for exactly one character, and case ignored on Windows. A later fix to one should then not leave the other behind.

The listing code has a wildcard matcher, MatchesWildcards, that sits near SameNameCharacter and is only usable inside its own file. Its '?' branch calls DecodeNext, so it steps over one whole UTF-8 sequence. The file holding AnyFileMatches has its own copy, MatchesPattern, with its own SameNameCharacter. There '?' shares a branch with the plain character comparison and always advances the name by one byte. That copy is where the two disagree: a name with a multi-byte character at a '?' position, such as "aéc" against "a?c", can give a different answer depending on which matcher runs.

I could patch MatchesPattern to decode a sequence as well, but then there are still two matchers and two case-folding helpers to keep in step. Instead I will make MatchesWildcards the one shared matcher. I declare it in the folder-walk header, with the doc comment moved there, and move its definition out of the file-local block. I place it after GetSubDirectories2016, beside the other public definitions. The body stays exactly as it is. MatchesSearchPattern still calls it from above the new definition; the header declaration should make that compile, and this file probably includes that header already, since it defines GetSubDirectories2016.

In the other file I delete MatchesPattern and its SameNameCharacter and include the folder-walk header. AnyFileMatches then calls MatchesWildcards. Its filter on hidden files (names starting with '.') and its checks for folders and modified times stay as they are. Case folding on Windows still covers only ASCII letters, as both old helpers did, so that behaviour does not change. I should search for any other callers of MatchesPattern.

A test should show that AnyFileMatches finds "aéc" with "a?c" and not with "a??c", matching what ListFiles returns for the same folder. It should keep the familiar cases: "*" matching everything including an empty tail, trailing stars, and backtracking after a mismatch. On Windows it should check that letter case is ignored in both paths.